When a video stream carries a damaged or jumping time stamp, for example one picture that claims to sit hours later, the transcoder fills the whole gap with repeated pictures under frame-rate synchronisation. The output then runs on for as long as the jump, and from a single bad time stamp that can mean hours. Gaps with no content in the input should be skipped. Real gaps that other streams cover, such as still pictures over sound, must still be filled as before.

Today DoVideoOut turns ist.StreamTime straight into encoder ticks, and the frame-rate synchronisation repeats pictures until the output catches up with that time. So when one picture's time leaps far ahead, the output duplicates frames across the whole leap. I can't fill every gap less, though, because a still picture over running sound relies on exactly that fill. The way to tell them apart is to ask how far the input's content actually reaches. For that I want ContentReach. It takes the furthest StreamTime or NextStreamTime of the other claimed streams in the same file. A stream not yet read counts as the input's StartTime. When the video is the only stream in use, ContentReach falls back to the container's start plus duration, adjusted by TsOffset and StartCorrection, or kNoPts if the duration is unknown.

A picture more than kGapFillTicks (3) past the larger of OutputTicks and that reach is pulled back to the limit. The excess goes into a per-output SkippedTicks, which later pictures also subtract, so timing stays continuous after the jump. The three ticks leave room for pictures read slightly ahead of the other streams. All of this runs only when VideoSyncMethod is non-zero.

One snag: CorrectDiscontinuity compares a packet's dts against NextStreamTime. For decoded streams NextStreamTime follows presentation times, which a damaged stream can push far away. So I'll track LastDts and NextDts from the packets themselves and check against those. The packet-length logic moves into PacketLength so that both places can share it.

Tests should cover three cases: a lone bad time stamp must not lengthen the output; a still picture over audio must still be filled; and pictures after the jump must keep their normal spacing.